The task-commands test still reads each block's kind straight from the drawn canvas object's TypeCode field. The flowchart's block data is moving behind the flow list, so the test should ask the flowchart for each object's kind. It should still check that the starter flowchart loads with the same four block kinds after the unsaved-changes question.

The test that loads the starter flowchart after the unsaved-changes question gathers kinds by walking m_form.Flows().BlockObjects() and pushing object->TypeCode for each one. It then compares the result with bkLimLoopBegin, bkAIN, bkAIN, bkLimLoopEnd. Across the test suite, kind and node text are being read through FlowList instead of off the FcObject: KindOf for the kind, BlockShownBy(...)->data.nodeText for the node text. That probably means the shape object should no longer be the place a block's identity is stored. Reading the field directly here keeps this test tied to that old layout.

The smallest fitting fix is to call m_form.Flows().KindOf(object) in the loop, the same way the clipboard and import tests do. I'll leave BlockObjects() as the loop source, and the expected sequence and the later checks on file name and modified state stay as they are. The test should still pin the exact order of the four kinds. It no longer needs to say where each kind is stored.